The word-bank clips are each tied to a class of their own named after the symbol: `words_386`, `words_worder_1417` and `wordbank_330`. The two words holders differ only in name. The symbols, and which behaviour each one gets, should come from the document's word-list file. Code should then deal with one class per behaviour and not one per symbol. Creating a clip by its symbol name must still give the right kind of holder, and the holder must still know which symbol it was made for. Its frame-one and field behaviour must stay as it is.

Right now the word-holder tests include the per-symbol headers. They construct `words_386` directly and cast the result of creating `wordbank_330` to the class with that same name. The symbol name currently reaches the clip through the `Words1Holder` constructor, which takes a string and hands it to `rt::MovieClip`. So every symbol needs a small class or a call site that bakes its name in. Any new symbol in the word list means more code, even though the behaviour is identical.

I am moving `Words1Holder` to a default constructor and registering it with `RT_SYMBOL`. I am also renaming its frame-one hook to `takeList`, since "frame1" says when it runs but not what it does. The mapping from symbol name to class should then come from the document loaded from `/document/wordbank.json` through `rt::sourcePath`. I could keep thin per-symbol subclasses that forward their names, but that keeps the duplication the change is meant to remove. The wordbank symbol gets the same treatment with its own holder class for `words2`.

The tests therefore need a current document, because the registry probably can't resolve names like "words_386" without one. I am turning the suite into a fixture. `SetUp` loads the document and sets it current. `TearDown` sets the current document back to `nullptr` so it does not leak into unrelated suites.

The first test should now also check that `symbolName()` equals the name the clip was created with. That is the one thing the old per-symbol constructor guaranteed and the document now has to supply. The tests must keep pinning down the following:
- `words1` reads null before the pending scripts run, and the same holds for the `words1` field.
- The wordbank answers undefined for `words2` until frame one, then `Dictionary::words2()`'s text.
- A directly constructed holder, which has no symbol behind it, still takes strings stored into its fields and empties on null.
- The wordbank keeps a non-string number without building a list.

The other stage clips are getting the same shared-class treatment, with `RestingClip` and `PraiseBanner` among them. Their tests now expect `className()` to answer `RestingClip` for a resting clip, its symbol for a scripted clip, and `MovieClip` for a looping one. Nothing else in the project should still include the old per-symbol headers, and that still needs a look.